The function that formats a Kg value as text is named PermeabilityText. That name does not match the quantity it formats, which the rest of the study code and the form call kg. This makes callers and tests harder to read. The formatter should be named after Kg, and every caller should be updated so the build still passes.

The formatter that turns a Kg value into text is declared as PermeabilityText(double cmPerSec). The study tests call it in two places. One is in the SCOPED_TRACE for each solution's kg. The other formats result.kgForWidth before typing it back into the form through Typed("2", text). The fields in these tests call the value kg, so the permeability name is the odd one out. I'm renaming the function to KgText. Adding a second name that wraps the old one would keep both spellings alive, so a plain rename is the better choice. The parameter name and the body stay as they are, including the non-finite branch through NonFiniteText and the to_chars formatting.

The output must not change. The test that types the third-digit value into the form and checks that it meets the target must keep passing unchanged, since that is what shows the rename is behaviour-free. The declaration in the header probably needs the same rename. I also still need to search for other callers of PermeabilityText outside these tests.